When someone adds a personal schedule on the calendar page and leaves the page before the save finishes, the schedule is stored but the upcoming-schedules list does not update and still shows the old contents until something else reloads it. The lists should refresh whenever the save completes, even if the page is already gone. No "일정이 추가되었어요" confirmation should show on the page the user moved to.

Today the work after a save, such as invalidating or refreshing upcomingLocalSchedulesProvider and showing the success message, probably runs in a continuation tied to the CalendarScreen or its editor dialog. Once the user navigates to /settings and the screen is destroyed, that continuation is dropped or guarded out. The write still lands in the cloud store, but the provider cache keeps serving the stale list. The refresh depends on the data changing, not on a widget being alive, so I want it to run through the container, or some owner that outlives the page, when the commit resolves. The user-facing success message should stay tied to the page and be skipped if the page is gone, because a toast about adding a schedule would make no sense on the settings screen.

The test should hold a listener on upcomingLocalSchedulesProvider so the provider stays alive and already has a value. It then delays the commit with faults().delayCommit, navigates away, and waits until no CalendarScreen is left. Two things need pinning: the upcoming list ends up with exactly one entry, and messageBarText() is not the added-schedule confirmation. I also need to check that a failed save in this same situation does not crash when the page is gone.